The settings windows we are adding, for effects and trays, need many colours that the user types as hex and can also pick. Each window would have to lay out a hex box with a picker beside it and wire the two together by hand. That is a lot of boilerplate, and it lets the picker's starting colour drift from the box's text. I want one shared way to declare and wire these colour fields.

The form helpers header already offers rgbPicker-style helpers (wireRgbPicker, rgbColour) and choice mapping, but nothing for a hex text box paired with a colour picker. The new effects and tray windows being registered probably need several of these per window. Repeating form.edit plus form.colourPicker with sameRow, and calling wireHexPicker once per pair, is noisy and easy to get wrong. The most likely slip is a picker whose initial colour doesn't match the box's default hex. I'll add a hexColourField that creates the box and puts the picker on the same row. The picker's start colour comes from parseColour of the same hex string, so the two can't disagree.

If the hex fails to parse, the picker falls back to a default Colour{} rather than failing. That case is worth a test, along with a well-formed hex producing the matching picker colour. I'll also add wireHexPickers, which takes (picker, box) pairs so one window can wire all its fields in a single call. That needs std::pair, so the header gets <utility>. The pair order (picker first) must stay consistent with wireHexPicker's argument order, and a test should check that editing the picker writes into the right box.